The filter tests, and the other data and dataset test sources, do not match the project's formatting style. Includes are out of alphabetical order, the `protected:` label sits at column zero, several lines run past the column limit, and trailing comments use uneven spacing. As a result, running the formatter over the tests produces noise, and real edits are hard to review. I want these test files brought in line with the formatter's output and nothing else: no test changes meaning, and every expected message and value stays exactly as it is.

In the filter test file today, `transport/Errors.h` is included between `data/DataPacket.h` and `data/FilterExpression.h` instead of after them in sorted order. The fixture's `protected:` label is flush left. The constructor's `flatPacket` call is wrapped in a way the formatter would lay out differently. In `NumbersCompareAsNumbersAndTextAsText`, the trailing comments are padded with extra spaces. In `BadExpressionsAreRefusedWithTheirPosition`, three `EXPECT_EQ` lines for the "Invalid filter expression" messages are too long for the column limit. Nothing here is a bug. The files simply drift from what the formatter would emit, so any future touch to them drags unrelated whitespace churn along.

Rather than hand-tuning each spot, I'll run the formatter over the whole test tree so the result is exactly its output. Hand edits would just drift again. The same pass reflows the dataset tests, the packet helper file that defines `lineFields`, `headerFields`, `customerFields` and `customersPacket`, and the data packet tests. Those pick up one-per-line initializer lists, bodies of one-line functions moved onto their own lines, and split `provider->answer` calls. I'm keeping the scope to layout only, with no renames or logic tweaks mixed in, so the change can be reviewed as pure formatting.

The risk lies in what the formatter must not alter. The expected error strings, such as "unterminated text at character 9", "unexpected text at character 11" and "')' expected at character 11", and the type-mismatch and field-not-found messages, must stay byte-for-byte the same. So I'll confirm that wrapping only moves the second argument to a new line and never splits or rejoins a literal. The same goes for the hex string pieces in the documentation example, where adjacent literals get one per line. Their concatenation stays identical as long as their order holds. Non-ASCII literals like "甲" and "张三" need to come through untouched. Moving `transport/Errors.h` after the data headers changes include order, which is fine only if each header is self-contained. That probably holds, but I'll check it by building.

No new test is needed. The guarantee is that the existing suite compiles and passes with the same results, which shows that no assertion changed meaning. Beyond that, running the formatter in check mode over these files should report nothing, so the formatting stays settled.